The process test that spawns a nonexistent program fails when the test suite runs under an emulator's user mode. There, the spawn call succeeds and the child reports the missing program instead. The test should pass both natively and emulated, and still check the failure in each case.

Today the test calls capi_spawn_wait on "/nonexistent/program" with search off. It expects -1 with errno set to ENOENT, which assumes posix_spawn itself reports the missing executable. Under an emulator's user mode, the spawn apparently goes through a path where the child starts and only then fails to exec. So the call returns a wait status instead of -1, and the child exits with 127, the way a shell's child does. Both assertions then fail even though nothing is wrong with our code.

I keep the strict check on native runs and branch on emulated(), which I'm assuming is the existing helper used elsewhere in this test file. In the emulated branch I require WIFEXITED and WEXITSTATUS equal to 127, and print the raw status on failure. I don't accept either outcome everywhere, because that would hide a regression on native hosts. A comment explains why 127 is expected.